When a blazon puts two charges on the field and follows the second with "combattant" or "addorsed" (for example "Argent, a wolf sable and a boar gules combattant, a chief azure."), the pair is drawn unturned. The word is also wrongly taken as the line of a later phrase, such as the chief. The pair should be turned as the word says: combattant turns the first charge to face the second, addorsed turns the second away. The word should be consumed by the pair, so later phrases keep a plain line.

Today TwoChargesOnTheField works out the partition and the slot for each of the two charges and calls Place with position and scale only, so nothing is ever mirrored. The trouble is one of order. The pair word comes after the second phrase, but the first charge is placed before that word is read. Since nothing claims the word, the phrase that follows, the chief in the test, reads it as its own line.

So I look ahead. A small scan, PairWordAfter, starts at the current word. For the first charge that is nextWord; for the second it is nextWord - 1, so it still covers the second phrase. The scan stops early at a line end or at a second "and". I do not want to pick up a "combattant" that belongs to some other phrase further on. It only accepts words typed kTypeLine whose Sub1 is kPairFirstTurned or kPairSecondTurned. MirroredInPair then decides, from that sub-code and the index, whether this charge flips, and Place gets the mirror flag. When placing the second charge I call UseWordNow on the word and retype it kTypeIgnored, so later phrases skip it. I still need to check that UseWordNow and the mirror argument of Place exist with these meanings, and that the word tables map the two terms to those sub-codes.

If the blazon has no pair word, the scan returns -1 and placement is unchanged. The test should run three blazons: one with combattant, one with addorsed, one with neither. It should assert the mirrored flag of each of the two placements. It should also assert that the third trace level, the chief, records line -1, which shows the word no longer leaks into it.